Importing quote files does the comma-splitting of every accepted bar line twice. The quote-line validation already splits the line, and the import loop then splits it again for the suspect-bar check. On large quote files that is wasted work. The loop should reuse the fields the validation already produced, with no change in behaviour.

In TVelkorF::importQuotes, each line goes through market::takeQuoteLine. That function checks isBarLine and splits the line with textfile::splitCommas. It throws if there are fewer than kBarFields fields, validates the price fields, and updates stats. When it returns true, the loop calls splitCommas on the same line again to build raw for suspectBar and barStamp. That second split is pure duplication. It also leaves room for the two views of the line to drift apart if one of them ever changes how it splits.

I'll give takeQuoteLine an optional output pointer for the split fields, filled right after the field-count check. Then importQuotes passes a local QStringList, and raw comes from that copy. A nullable pointer keeps any other callers unchanged. That beats changing the return type or exposing a separate split helper.

One edge case is ordering. The fields are assigned before erPeriod runs on the price fields. Whether erPeriod modifies f in place needs a look. If it does, raw stays the original text, which matches the old behaviour. A test should import a sample file and confirm that the suspect-bar notes and the previous-stamp tracking are identical to before.